The shared-log test already checks that every line from every writing process arrives whole, exactly once, and in that process's own order. It does not check that the file as a whole reads in time order. A reader who scans the log expects each line to be stamped no earlier than the line above it. The test should fail when any line carries an earlier stamp than its predecessor, and it should say where.

Today KeepsEveryLineOfEveryProcessWholeOnceAndInOrder parses each line with ParseLine and maps it to its writer through the thread id. It then tracks each writer's sequence and probe lines. Nothing compares lines from different processes, so a line stamped earlier than its neighbour passes unnoticed. The stamp is the first 23 characters, "YYYY-MM-DD hh:mm:ss.mmm", zero-padded, so a plain string comparison orders stamps the same way time does. That lets me keep the previous stamp as a string and compare it to each new one, with no parsing into a time type. The first line compares against an empty string, so it can never count as a failure. The logger's stamps now come from the system's local time reading rather than the runtime's conversion. That is probably what makes one clock across processes a fair expectation.

If the stamp is probably taken before the append is serialised, a single inversion could repeat many times over a large file. So I count the inversions, report only the first through ADD_FAILURE with the line number, its start and the stamp above it, and check after the loop that the count is zero. A failed local-time conversion would print an all-zero stamp, and that would show up here as an inversion. I think it is better for the test to flag that than to hide it.